In a schedule, an itinerary entry whose destination names no known point is reported and then dropped. It still counts, though, when checking whether an earlier entry's delayed arrival actions fall before the next item. A dropped 9am entry therefore wrongly makes an 8am action delayed by 1h an error. Only entries that actually stay in the schedule should bound delayed actions, with 2:00am as the bound when nothing follows.

Today the loop that removes duplicate times fills `times` with every kept candidate's time. Point resolution happens only later, inside the loop that builds `places`. An entry whose destination fails to resolve is recorded as an error there and skipped, but its time is already in `times`. That set is probably what bounds delayed actions against the next item, so an unresolvable 9am entry cuts off an 8am action delayed 1h, even though the next item that actually exists is at 10am. To fix this I need point resolution to happen before `times` is built. I resolve every kept entry once into a `points` vector, indexed the same way as `kept`, and insert a time only if its point resolved. The places loop then reads `points[k]` rather than resolving a second time. That way the error-recording path stays as it is, and each `UnexpectedVariant` is still reported exactly once. I prefer this to filtering `kept` up front, because that would drop the error reporting or split it across two places.

There is an edge case. If every item after an entry is dropped, nothing bounds it but the end of day, so an action at 2am delayed 0s must still fail as too delayed. The tests should pin down both cases. In the first, the 8am action with the dropped 9am entry now passes with 3600 and reports only the unknown-variant error. In the second, the 2am entry followed only by an unresolvable entry reports the too-delayed error.